The test rig for the MIDI output tests makes every check a two-step affair: read what the backend sent, compare it, then remember to clear the sent list before the next step. The jog-drive test repeats this pair after almost every call. A forgotten clear silently makes the next expectation include stale packets, which is easy to get wrong and noisy to read. I want each step of a test to check exactly what went out since the previous check, in one call, without a separate clear.

Right now the test calls `rig.out.jogSend(...)`, compares `rig.packets()` (or `rig.backend.sentCount()`) against what it expects, and then calls `rig.backend.clearSent()` so the next step starts empty. `packets()` on the rig only copies the bytes out of `backend.sent()`. It does not reset anything, so the clearing is entirely the test's job, and the jog test does it six times in a row. The real need is a "drain since last look" read. Folding the clear into that read removes the chance of forgetting one.

I'll give the rig a small helper that takes the current packets, clears the backend's sent list, and returns the packets. That is the same work as the old pair, done in one step. I keep `packets()` as it is, because `activate` and other tests may want to peek without consuming. The count checks become `take().size()`, which compares the same number as `sentCount()` and also clears. One case needs care: where a check only counted packets and then cleared, the new call must still clear, or the "rest goes out with the next call" step would count both batches together. It does clear.

The pitch test in the messages file follows the same compare-then-clear pattern, so it switches too. The checks near the end of the jog test, covering NaN, HUGE_VAL and 1e12 deltas and the deck-3 send, are not touched by this. Whatever they assert still depends on the buffer being empty after the release step, and `take()` leaves it empty. The expected byte sequences stay the same, including the 16-chunk cap and the 992 = 15 × 63 + 47 split. Only the way the rig is read changes.